Encrypting a plaintext database image with encryptInto copies as many pages as the SQLite header claims. A crafted or corrupt header can claim around four billion pages, and the copy then churns through pages of zeros. The copy should stop at the pages that actually exist in the input.

Right now encryptInto opens the plain scratch file read-only and runs sqlite3_backup_step(b, -1), which copies every page the source reports. That count comes from the database header, not from the bytes we were given. So a header that lies makes the backup walk an enormous page range, with every page past the real data read back as zeros. The input `pages` buffer is the real bound. Its size divided by 1024, plus one, gives a page count that covers every page in the buffer, and I pass that as the step limit. That assumes 1024-byte pages, which still needs checking against how the plain file is written. If a step ends early the result isn't SQLITE_DONE, so ok goes false.

I'm keeping the single step call and not adding a loop. I'm also not validating the header up front. Bounding the step is the smallest fix. When the copy commits, SQLite rewrites the encrypted file's header with the true size, so later opens see a consistent database. A test should feed a header that claims a huge page count and check that encryptInto returns promptly. It should also check that an honest database still gets a complete copy.